The test fake for the controls spends several lines declaring same-typed flags one per line. Only one of them has a note saying what it records: the view flag in the shown-message record. The flag telling that the program was told to end has none. The test helpers should read more compactly, and each recorded flag should say what it means, without changing any test behaviour.

In the test header, ShownMessage holds figureViewVisible and helpBoxVisible as two separate bool members. Only the first carries the note that it reflects the window as the user saw it behind the box, though both record that same moment. FakeControls likewise declares checked, enabled and visible as three separate per-control bool arrays. The ended flag has no explanation at all. I want to merge each run of same-typed members into one declaration. Then the note about what the user saw applies to both message flags, and the three arrays read as one group. I also want to describe ended as the program having been told to end.

Merging changes neither the types nor the member order. Each array keeps its own value-initialising braces, so all entries still start false, and ended still starts false. Code that aggregate-initialises ShownMessage should therefore compile unchanged, though that is worth a quick check. This is purely cosmetic, so no new test is needed. The existing tests passing as before is the check.